The start-up benchmark compares the time from launch to the login window only against an empty Qt window, so it cannot say how much of the start-up cost goes to opening the large database. We want a second ratio against a window that opens the same database first, with a goal of being within 2x.

Right now the first benchmark launches bench_emptywindow once with no arguments, using the same environment as the real binary. It then launches quorvane and reports login against empty, with the 500 ms goal. That baseline hides the part of start-up that opening the big database causes. A slow login could be unavoidable I/O or could be our own overhead, and the single ratio doesn't separate them. So I'm adding a second baseline: the same empty window, given --database and bigFile, so it opens the same file before showing itself. The login is then reported against that as well, with a goal of within 2x.

I'm keeping the path to the empty window in one variable so both launches use the same binary. The existing login measurement and its report stay as they are. The empty-window program probably doesn't accept --database yet, so it needs to open that file when asked, the way the real app opens its database. bigFile also has to be defined before this point in main. The header comment gets a line saying the second goal.